In the Time metric, the per-map CH build now spends time on a landmark search before its contractions, and the work report leaves that time out. The per-map timing line says nothing about it, and the table's total covers only the first contraction, the core selection and the final contraction. The report should show the landmark time when there is any and count it in the total. Otherwise Time builds look cheaper than they are, and bounded and unbounded runs cannot be compared fairly.

The tool prints two things per map and metric. One is a timing block under the "entries/exits/core" line: the first contraction, or "skipped", then the later phases. The other is a markdown row in PrintRow, where the total column is (firstMs + coreMs + secondMs) / 1000.0. TGeoBuildStats now has a landmarksMs field. CGeoMapGraph::Build fills it only when boundWitnessSearches is on and there are no bound points, which means the Time metric. The report does not read it yet, so that cost goes missing from both outputs.

I'll add landmarksMs to the row's total. I won't give it a column of its own, because that would change the table's column count and the header row would need the same change. In the timing block I'll print a "landmarks" line ahead of the first-contraction line, only when landmarksMs is nonzero. Distance maps, and runs with the bounds off, leave it at zero, so their output stays as it is. A build that takes under a millisecond also drops the line, which is fine. The header comment that lists the measured phases should name the landmarks' searches in Time as well.

No test covers this tool's output. To check it, I'd run it on one map and confirm that the Time row's total equals the sum of the landmark time and the three phases, that the Distance rows are unchanged, and that the landmarks line shows up only for Time.